The program console window takes the application's whole service bundle and pulls in app-level headers. That ties program-management UI to everything else in the app. It should receive only the services it actually uses, and its includes should point at those components directly. Then it no longer depends on the monolithic app layer.

Right now frmProgConsole's constructor takes a mutable Services&, hands it to m_services and m_work, and includes app/Services.h along with the app/ui headers. Every dialog sharing that single aggregate means any change to Services ripples through all of them. It also hides which collaborators this window really needs. The sibling windows are moving to narrower bundles: frmDocument takes DocumentServices, the calibration protocol windows take ProtocolServices, and frmProgEdit takes ProgramServices. So I switch the console to take a const ProgramServices&.

Once app/Services.h is gone, the console has to include what it uses: EventPump, Platform, Reporter, CDevice, CSerialLink, CMath, CUsrDefProg, CLogin and Settings. The UI headers move from app/ui/ to ui/. The m_services member and m_work's constructor need to accept ProgramServices, and callers that build the console have to construct that bundle. That needs a look wherever the window is created. A build check that nothing in this file still reaches for Services or its env indirection is the main thing to pin down. Behaviour should not change.